The virtual camera's pin accepts a proposed media type as long as its subtype is one of the five offered RGB subtypes and the size matches. It never checks whether the bitmap header agrees with that subtype. A caller can therefore name RGB24 while the header says 32 bits, or name RGB565 with plain BI_RGB. Samples are filled according to the header's bit count, so such a type produces frames that do not match what the peer was promised. Types whose subtype and header disagree should be rejected. There should also be a unit test that pins down exactly which combinations are valid.

Today CheckMediaType accepts any type that is video, has fixed-size samples, carries one of the offered subtypes and matches the camera's size. IsOfferedSubtype only answers yes or no, so nothing afterwards knows which subtype was named. The header's biBitCount is what decides how a sample is laid out. A mismatched header therefore slips through and flows into SetFormat, which later ends up storing the bit count.

I want a pure, testable predicate in the camera-format code, next to GetOfferedFormat and LayoutForBitCount. It takes a BitmapSubtype, a bit count and a compression value. The subtype has to be turned into the enum first, so I replace IsOfferedSubtype with a mapper that returns kNone for anything else. CheckMediaType then rejects kNone as before and asks the predicate about the header. Putting the rule in the format code rather than inside the COM class lets it run without a graph.

The rules: RGB8 is 8 bits with BI_RGB. RGB555 is 16 bits with either BI_RGB or BI_BITFIELDS. RGB565 is 16 bits and only with BI_BITFIELDS. RGB24 is 24 bits and RGB32 is 32 bits, each with BI_RGB. kNone and anything else return false. The unit test should check each accepted and rejected pairing, including RGB565 with BI_RGB and a 24-bit subtype with BI_BITFIELDS. It should also loop over every offered position so that no type the camera itself offers is ever refused. Probably the stream tests also need a case feeding a mismatched type through SetFormat.